The UI widget classes, including the speed button, progress bar and work-table grid, and the error and confirmation helpers still sit in the global namespace or in app. Move them into proper namespaces so each component's home is clear and names cannot collide. The price review window test must keep compiling and passing.

This test file refers to the speed button through its bare name, TSpeedButton, in the click helper. It reads the confirmation box's details area through app::kConfirmationDetailsName. The form header now forward-declares TSpeedButton and TProgressBar inside ui and TWorkTableGrid inside grid. The form source calls ui::runHandler and ui::showError where it used app:: before. The confirmation details name probably moves to ui along with them. Once the widgets live in those namespaces, the unqualified TSpeedButton and the app:: constant here stop compiling.

I am only qualifying names, ui::TSpeedButton and ui::kConfirmationDetailsName. I am not adding using-declarations, because those would hide where things live, and that is the point of the move. The test's behaviour stays as it is: it clicks the buttons, finds the details QPlainTextEdit by object name, and answers "&No". It still pins down that the question keeps its text and buttons. Other tests that name these widgets, such as the form tests, need the same qualification.